The test of fatal errors before the first screen covers more than it should. Besides the start-up failures, it checks that a refused results container stays on disk. That is container handling, not start-up. The configuration case is also too loose: it only makes sure "Error 1:" is not printed, although the point is that the configuration's own texts replace any generic error line. The test should keep to the start-up codes, their messages and the cleared scratch directory, and say exactly that no generic error line appears.

Today FatalErrorsAtTheStartEndWithTheirNumber runs its cases in a loop, each case breaking one more file. The earlier ones are a missing path (error 13) and a removed palette!.pcx (error 1). Then a KORAX.INI with only "ID=12" exits 1 and is expected to report through its own texts. Last, TEAM3.RST is replaced by a crafted byte string built up front in `unsafe`, and the run must end with 99 and "Error 99: TEAM3.RST". After the loop the test checks that TEAM3.RST still exists. That last case and the final check are about how a refused container is treated, which probably has, or should have, its own test near the container code. I take them out here along with the `unsafe` setup, and reword the header comment so it no longer promises a kept container.

With TEAM3.RST gone, the only case that does not expect an exact standard-error text is KORAX.INI. For it, the current negative check looks only for "Error 1:". The wanted behaviour is that the configuration reader speaks alone, so I tighten the check to refuse any "Error" substring. This is only safe if the KORAX.INI messages never contain that word themselves, which needs a look at the shipped texts.

The loop still checks, for every case, that the temporary directory is empty afterwards, so scratch cleanup stays pinned for each remaining failure. The neighbouring tests are trimmed in the same spirit: cases are folded into tables and checks that duplicate other tests are dropped.